The molfile field parsers, parseInt, parseIntIn and parseDouble, take the field name as a const std::string reference. Callers usually pass a string literal, so every field read builds a temporary string just to hold a name that only matters if parsing fails. On large files that means one needless allocation per field. Reading a field should cost nothing for its name. Error messages must stay the same, naming the line and field exactly as they do now. Callers must not have to change.

Right now parseInt, parseIntIn and parseDouble each take `const std::string& field`. The name is used only when one of them throws molfileError_c: an out-of-range or non-numeric integer, a value outside [low, high], a missing decimal, or a malformed or non-finite one. On the normal path the name is never read. Even so, a caller passing a literal or a view pays for a std::string on every call. parseIntIn passes the name straight on to parseInt, so that path needs no copy at all.

I'm changing the parameter to std::string_view in both the header declarations and the definitions. At each throw I build the string on the spot with `std::string(field)`, because molfileError_c probably wants a string there. I'd rather not touch the error type. Giving it a string_view constructor would spread the change into other code, and the copy only happens on the error path anyway. Callers that pass literals or std::string still compile, since both convert to string_view implicitly. Default arguments stay as they are: emptyValue = 0 on parseInt and parseIntIn. I'll add a short comment in the header so nobody changes it back. The one edge case is lifetime. The view only has to live for the duration of the call, and the exception holds its own copy, so a caller passing a temporary string is still fine.

Nothing else should need to change, but I should still grep for callers that take the address of these functions or depend on the exact signature. A test should check that each error keeps the same line and field text: out of range, not a whole number, out of bounds, missing, and not a number. It should also check that the field name is correct when it comes from a non-null-terminated substring view.